When a receipt is printed while the transfer window "VornCom - Recepção e Envio de Formulários" is open, the receipt flow does not tie itself to that window. Its preview should appear over the transfer window, and its progress should show in the window's first status panel. The Recibo button should stay disabled while the receipt runs, so the user cannot start a second one on top of it.

TfVornComClient is a QDialog and a TransferView. It already has EnableReceipt, which toggles btnRecibo_, and it drives its status through its own panels. The receipt code, though, has no way to find the live transfer window, so a receipt cannot parent its preview, report status or lock the button. The receipt side probably exposes a hooks interface and a registration object, so I make the window implement receipt::ReceiptWindowHooks. ReceiptOwner returns this. SetReceiptStatus writes to statusPanel0_ and calls ProcessMessages so the text paints during a long print. SetReceiptEnabled toggles btnRecibo_. I keep these separate from the TransferView calls rather than reusing EnableReceipt, because the receipt path and the transfer flow are distinct callers.

Registration is a member, receipt_registration_, built from *this, and it goes last in the class. Members are destroyed in reverse order, so it unregisters first, while the widgets the hooks touch still exist. A receipt that queries the hooks during teardown must not reach freed panels. I still need to check how the registry handles overlapping windows. A test should confirm three things: a receipt run while the window is open gets this window as owner, it updates panel 0 and disables then re-enables btnRecibo_, and after the window is destroyed the receipt no longer sees it.